The decode-slot limiter's members are named `mutex`, `available` and `free`, unlike the rest of the server code, which prefixes members with `m_`. Two of these names shadow standard names. They should follow the project convention so the class reads like its neighbours, with behaviour unchanged.

CDecodeSlots is a small counting semaphore. It starts with max(4, 2 × hardware_concurrency) slots. acquire() waits on a condition variable until the count is above zero and then decrements it. release() increments under the lock and calls notify_one after the lock is dropped. Its members are plain `mutex`, `available` and `free`. Inside the class, `free` hides the C library function and `mutex` is also the name of the std type. That invites confusion. It also clashes with the `m_` style that the newer server classes, such as the SQLite store, use for every member.

I only rename the three members to `m_mutex`, `m_available` and `m_free` and update every use: the constructor initialiser, the two lock constructions, the wait call and its predicate, the decrement and increment, and the notify call. The lock scoping, the notify-outside-the-lock ordering and the initial count stay exactly as they are. Because the members are private, nothing outside the class needs to change, so existing tests should pass untouched. The class and its global instance `decodeSlots` keep their names.